Some lines in the install path of TUserData::InstallFile run past the project's line-length limit and no longer match the formatter's output. Wrap them so the file matches what the formatter produces and diffs stay readable. Behaviour must not change.

In InstallFile, two single-line if statements are too long. One returns InstallFailed when e->folder is not a plain name, and its message string is built from several pieces. The other calls ui_.ShowUserDataError with kInstallNotInstalled and kInstallCaption when SetInstallFlag reports Outcome::NoRoot. The shorter guards nearby, for a missing entry and for a target that is not a plain name, fit and can stay on one line. The other files being reformatted at the same time suggest a formatter pass over the project with a narrower column limit, so I follow its style: the condition stays on the if line and the body goes on the next line, indented.

I do not add braces or split the message string, because that would go beyond what the formatter produces and would make the result differ from what the tool would generate. The logic, the messages and the order of checks stay exactly as they are, so no new test is needed. The existing tests for InstallFile and the HotSync flag should still pass unchanged.